Packed BGR rows, at 3 or 4 bytes per pixel, are copied by two separately dispatched routines whose only difference is the pixel stride. Each one carries its own baseline and AVX2 forms and its own wrapper, so adding or checking a form means doing it twice. The colour and grey rows these copies produce must not change. I want one dispatched entry point for both strides, with CopyBgrRow behaving as before and the AVX2 shuffled path still used for 24-bit rows. This leaves less to maintain and less to cover in the instruction-form tests.

Today CopyBgrRow sends 4-byte pixels straight to Bgrx32Row. For other strides, when STILLO_X86_DISPATCH is on and UseAvx2() holds, it uses the hand-written Bgr24RowShuffled. Otherwise it falls back to Bgr24Row. Bgr24Row and Bgrx32Row are each a STILLO_DISPATCHED wrapper around a thin always_inline body that calls BgrRowBody<3> or BgrRowBody<4>. The two wrappers have identical signatures and exist only to fix the template stride. Bgr24RowShuffled also calls Bgr24RowBody for its scalar tail.

I want a single always_inline body that takes bytesPerPixel and branches once to BgrRowBody<4> or BgrRowBody<3>, under one STILLO_DISPATCHED wrapper. Passing the stride as a plain runtime value into one loop would be simpler, but it would probably cost the compiler its fixed-stride loads and vectorisation. Keeping two template instantiations behind one branch per row keeps each loop's stride a compile-time constant. The branch runs once per call, which is negligible next to the row work. The shuffled AVX2 kernel stays a separate routine, because it is only written for 3-byte pixels. Its tail now calls BgrRowBody<3> directly, so the old per-stride bodies can go.

In CopyBgrRow the order of the checks changes. The AVX2 shortcut is now taken only when bytesPerPixel == 3 && UseAvx2(). Everything else goes to the merged routine. For 3 and 4 this picks the same code as before. For 4 it still runs the dispatched BgrRowBody<4>, now reached through the new entry point. One edge shifts: an unexpected stride other than 3 or 4 used to reach the shuffled kernel on AVX2 machines. It now takes the <3> body on every machine. That is probably harmless, since callers should only pass 3 or 4, but I should check the call sites to be sure. Anything else that referred to Bgr24Row or Bgrx32Row by name, such as declarations or tests, also needs a look.

The tests should pin down that both strides give byte-identical colour and grey rows against a plain reference. They should cover awkward widths from 1 up, so the shuffled kernel's scalar tail is exercised, and run in both the baseline and wide instruction forms. The shared instruction-form fixture that the other test files are moving to fits here.